In the write-plan preparation, the rule for which temporaries are marked prepared and which are added to the written list is split over two separate checks of the same step kind, with a staging-folder lookup done even when it is not needed. It should read as one decision while giving the same results.

Right now `Prepare` always computes `inStagingFolder` by looking up `GetFolderName(step.temporary)` in `stagingFolders`. It then tests `step.step != EStep::kRewriteCopy` twice: once together with that flag to decide whether to push `CZelFileDocument::SystemPath(step.temporary)` onto `written`, and once more to insert into `prepared`. The result is correct, but the rule is split in two. A reader has to check that both conditions line up, and kRewriteCopy steps pay for a folder lookup that nothing uses.

I'll put both effects under the single non-kRewriteCopy branch. The staging-folder check moves inside that branch, so it only runs where it counts. The behaviour stays exactly the same. A kRewriteCopy step touches neither set. Any other step is always prepared, and it is added to `written` only when its folder is not a flushed staging folder, because that folder already stands for it. The order within an iteration changes only between two different containers, so the order of `written` is the same. A test should run a plan that mixes rewrite-copy steps, plain temporaries, and files inside a staging folder, then check that `prepared` and `written` come out exactly as they did before.